When the status line gets long, say 200 characters, it runs on under the About button. The button still has to stay on top of the labels, and a click on its centre still has to open the About window modally. Without that, About becomes unreachable or is hidden by status text. The Qt front end needs a test that pins this down.

The Qt tests already check that About opens modally on the main window's corner. Nothing checks what happens when a label outgrows the window, and L_Status is the one that gets long, since failure summaries and refusals land there. If the label's widget is stacked above B_About, or its geometry is allowed to cover it, then childAt at the button's centre returns the label and the click goes nowhere. The Win32 and forms backends get the same kind of check for a 200-character status, so the Qt side should say the same thing in its own terms.

I'll set a caption of 200 's' characters and call settle(). First I assert that the label's geometry extends past the button's right edge, so the test really covers the overlap. Then I assert that main->childAt at the button's centre returns the button widget. Finally I click there through QTest. A zero-delay timer records whether Form2 is modal and visible, then closes it so the modal loop returns. If the stacking is wrong, the fix probably belongs in how the Qt backend orders child widgets, and that still needs a look.